EnsureLanguageData runs on every validation, and in a long-lived process such as the command host it reads the personal details file every time. Each call costs a file read, and any change made to the details in memory is overwritten by the file's contents. The details should be read again only when the file has actually changed on disk: edited in place, even to the same size, or replaced by a save that renames a new file over it. An unchanged file should leave the in-memory details alone, and a deleted file should keep the last details.

Right now EnsureLanguageData checks that the data folder exists and then calls personalDetails_.Load(PersonalDetailsPath()) on every call. The header says the file is read by the first Instance call. For a one-shot tool that is close enough. The command host, though, calls EnsureLanguageData for every validation, so each call re-reads the file and replaces whatever the process changed in memory. The easy fix the code suggests is to gate the read on personalDetailsLoaded_. That reads the file only once, so a long-lived host would never see a user's edit. I want a cheap way to tell whether the file is a different version from the one last read.

I'll add a stat-based stamp: device, inode, size, and modification and change times with their nanoseconds. Modification time alone is not enough. An in-place edit that keeps the same size can land within the clock's granularity, and a save that renames a new file over the old one may carry any time but gets a new inode. The change time also catches metadata touches. If stat fails, the stamp comes back empty and never counts as a match.

Order matters in the implementation. I take the stamp before the read, so an edit made during the read shows up at the next call. I clear the stored stamp before loading and keep the new one only when Load returns kLoaded, so a failed or partial read is retried next time. The existing kUnreadable handling, which marks the file as not to be rewritten, stays as it is. When the file is deleted, stat fails and Load runs. The test expects the details to stay as they were, which probably depends on Load leaving them untouched when the file is missing; I should confirm that. The header comment and a new member, personalDetailsStamp_, need updating too.

The test should pin down four things. First, an unchanged file is not re-read, which I check by setting the author in memory and seeing it survive. Second, an in-place rewrite of the same size ("Ann" to "Bob") is picked up. To avoid depending on timestamp granularity, I push the mtime a second forward with utimensat, which needs fcntl.h. Third, a file renamed over the old one ("Cecilia", needing cstdio for rename) is picked up. Fourth, after unlinking, the details remain "Cecilia" and EnsureLanguageData still returns true.